Opening a serial port at a rate the driver rounds slightly, for example a nonstandard baud the adapter can only approximate, fails with an "Unsupported" error even though a UART would communicate fine. SetFormat should accept rates within normal UART tolerance, and it should still reject rates the driver refuses or changes substantially.

SetFormat writes the requested rate into c_ospeed of a termios2 and applies it with PutTermios. It then reads the settings back with GetTermios and compares the result exactly against format.baud. Any difference produces Errc::Unsupported. Drivers that derive the rate from a clock divisor report the rate they actually achieved. That value is often a few baud away from the request, so valid rates are refused. Exact equality is the wrong test. What matters is whether the two ends can still frame bytes.

I will compute the absolute difference between the read-back rate and the request. I reject the rate only when that difference times 50 exceeds format.baud, which means more than 2% off. I use integer math so there is no floating-point rounding at the boundary. A driver that silently keeps the old rate will usually still land far outside 2% and be caught. Tests should check that a rate exactly 2% off is accepted and that one just beyond is rejected.